A calibration run gives back only a best parameter set and its error. It says nothing about how well that set is determined, so users cannot tell a well-pinned parameter from one the data hardly constrain. After a completed search, the run should also analyse the local uncertainty at the best set, at a confidence level the user can change. This analysis should be on by default. It should be possible to switch it off, and calibration.json should record either the result or the reason it was skipped.

The saved record should also keep what later reading needs: the noise model used and each test's file, type and row count.

Today calibrate() runs the search, evaluates the best set once more with finalOptions, and fills CalibrationOutcome with the run, the best set, per-test summaries, the program name and the file checksums. CalibrationRecord, as readCalibrationRecord parses it back, holds the penalties flag, the error, the directory and the bounds. Nothing describes how well determined the optimum is.

I will give CalibrationSettings an optional UncertaintySettings, which comes from calibration/uncertainty.hpp. Its default is engaged, so a plain run analyses, and unsetting it means no analysis. The outcome gets an optional UncertaintyResult together with an uncertaintySkipped string, and outcomeJson writes one or the other under "uncertainty". The analysis must not run on a best-so-far set from an interrupted search, since that is no optimum, and it cannot run without a free parameter. Each of these cases sets a skip reason instead.

A CalibrationError thrown by the analysis that names a setting is a settings fault and still propagates. Any other such error becomes the skip reason. The level is checked up front: it must lie strictly between 0 and 1, and a bad value throws CalibrationError naming "level" before any work starts. The header comment on calibrate() needs to say that it analyses unless interrupted.

CalibrationRecord gains the NoiseModel read from "uncertainty" and, from "tests", the file, type and rows of each test. Later tools probably need these to reuse the analysis. The CLI needs options for turning it off, for the level and for the noise.

Tests should pin down several things. An out-of-range level at 0 and at 1 must throw with "level". An interrupted run and a zero-dimension run must record their skip reasons. The default run must carry a result. Reading back a written record must keep the tests and the noise.